Two waits on the viewer are wrong. During a live-updated move at speed 0, every tool stamp asks the viewer for a synchronous rebuild of the fixed display lists and blocks until it is done. Other speeds are throttled, so speed 0 is needlessly slow. Separately, when the viewer thread ends, a caller already blocked waiting on it should be released at once, and later requests should be refused without queuing anything. A headless instance should never wait on a viewer. Only a real pending change to the fixed lists should force a rebuild.

Today `RedrawDuringMove`, and the same expression in `FraxionMoveSkip`, pass rebuild as 1 whenever `redrawPending` is set or `speed == 0`. The force flag is 0 in both. So at speed 0 every stamp requests a rebuild, even when nothing in the fixed lists has changed. A rebuild request goes to the viewer as a send that waits for an answer, so the engine stalls on the viewer at every stamp. The speed-0 term in the guard still makes sense, since speed 0 should still redraw at every stamp. The rebuild flag, though, should depend only on `redrawPending`. The moving tool and the cut are throttled at speed 0 just as they are at other speeds. I'll change that expression in both places and put a short comment in `RedrawDuringMove` explaining why.

To pin this down without a display, I want a small `ViewerLink` that only counts calls to `RequestRedraw`: requests, forced and rebuilds. I install it as `in.viewer` and run three stamps with `liveUpdate` on, for speed 0 and for speed 1. Both speeds should give three requests, none forced and no rebuilds. Then I set `redrawPending` and call `RedrawDuringMove` twice. That should give exactly one rebuild, because the function clears the flag. Resetting `in.viewer` inside the loop lets each `SimInstance` die cleanly, and the test's reference `rec` into the recorder goes out of scope with it.

The shutdown case needs a stronger test than the current one. That test shuts the queue down first and only then calls `RequestRedraw`, so it never checks that a sender already blocked in the queue gets released. The better test starts a thread that calls `RequestRedraw(0, 1, 0)`. With rebuild set, the call waits, and nobody handles the message. The test must know the message is really queued before it calls `Shutdown`. Otherwise the race could make it pass trivially. Polling the queue's `WakeDescriptor` for `POLLIN`, with a generous timeout, gives that ordering. After `Shutdown`, joining the thread hangs if the waiter isn't released. After shutdown, `Post` and `Send` should both return false, and `Send` should do so immediately. `ZoomAll` and `Resize` should be harmless, and `Take` should find nothing, so the shutdown probably has to drop anything still queued. I still need to check whether the queue's shutdown path already wakes blocked senders and discards pending messages, or whether that needs work too.

For the headless path, where the display can't be reached, checking only the return value of `FraxionZoomAll` says little. What matters is that `in->viewer` is null and that `FraxionUpdate` and `FraxionZoomAll` never enter a wait loop. The idle callback counts its calls, so I can record the count after open and check that it doesn't grow across update, zoom-all and close. If the idle callback runs during one of those, something waited for a viewer that doesn't exist.

The test file needs `<memory>` for `make_unique` and `<poll.h>` for the wake-descriptor check. The display-backed screen tests probably want similar tightening once a real viewer has terminated. Requests made after that point should leave the refresh and paint counters untouched and leave nothing queued.